A large model stops with "Increase MAX_CURVES" or runs out of room for the points generated along its curves. The only way past that today is rebuilding. Users want to raise the curve limit (default 5000) and the generated-point limit (default 30000) for one run from the command line, the same way they already can for the pieces per subregion edge.

The options parser maps numeric options onto MeshOptions fields through number_target. apply_run_settings then exports the ones that are set as environment variables, such as KORVEX_THREADS and KORVEX_MAX_CURVES_PER_EDGE, which the library reads at each run and worker processes inherit. The curve limit and the new-point limit have no such path. I follow the --max-curves-per-edge pattern rather than adding them to the compiled Capacities. The library reads these limits per run from the environment, so two int fields default to 0, which means "use KORVEX_MAX_CURVES / KORVEX_MAX_NEW_POINTS or the built-in default". A value is exported only when it is greater than 0.

Beyond number_target and the help text, the subdivision room check has to use run.settings.MAX_CURVES in place of the compile-time MAX_CURVES. Its "Increase MAX_CURVES (now=%i)" message must print the run's value, so Room carries it. Whether the library reads KORVEX_MAX_NEW_POINTS everywhere it should still needs a look. A test should pin that --max-curves N sets KORVEX_MAX_CURVES to N, that omitting it leaves the environment untouched, and that the overrun message reports N.